The window benchmark programs each repeat the same main: force the offscreen platform, create the application, run Google Benchmark. One of them keeps its program in a function-local static, so its windows outlive the application. I want one shared main, with each benchmark's kept widgets dropped while the application still exists.

Each benchmark executable's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmark Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence and returns. One file already resets its theBench before returning, so its widgets die before the QApplication does. The other keeps its WindowProgram as a function-local static in TheProgram(), which is destroyed only at static teardown, after app is gone. Destroying Qt windows without an application is probably what goes wrong there.

I'll put a RunWindowBenchmarks(argc, argv, callback) helper next to Settle in the shared header. It takes a std::function hook that runs after Shutdown but before the QApplication leaves scope. That needs benchmark.h and <functional> in the header. The static becomes a lazily made std::unique_ptr, so main can reset it through the hook. The hook defaults to empty and is checked before it is called. The early return on unrecognized arguments skips the hook. That is probably fine if nothing has been created by then, but it is worth a look. A test should check that both programs still exit with 0 and that teardown ends without errors.